Every edit-tree object carries its own property table, even though most objects never get a property. An empty table inside each object makes every object bigger, and across large trees of strokes that adds up. Objects without properties should pay almost nothing for the feature. They must still behave exactly as they do today: reads report unset, nothing is counted or listed, removal fails, and clones copy properties independently.

Right now DmPropertySet holds a std::map<std::int32_t, Value> by value, so every object embeds an empty map whether or not it ever stores a property. The copy constructor copies that map directly. The accessors work straight on it: find in getPropertyValue, erase in removeProperty, size in getNbProperties, and begin plus advance in getPropertyInfo. The cost is the map's footprint in every object, which I take to be about 40 bytes.

My plan is to hold the map through a std::unique_ptr and only allocate it the first time setPropertyValue stores something, after the type switch has accepted the value. Every reader has to handle a null pointer. getPropertyValue returns eDmErrorUnset. getNbProperties returns 0. getPropertyInfo and removeProperty return false. In the copy constructor I only duplicate the map when the source actually has a non-empty one. That way a table that was filled and then emptied doesn't pass an allocation on to its clones. I'm not freeing the map in removeProperty when it becomes empty: keeping it avoids churn when properties are added and removed repeatedly, and the observable behaviour is identical either way. The header needs <memory>, and I should add a comment explaining why the map is allocated lazily.

The test needs to show that a fresh DmStroke answers like an empty table. Reads with a real output pointer and with nullptr both return eDmErrorUnset and leave the outputs untouched. getPropertyInfo and removeProperty return false, and a clone has no properties. It should also set a property, clone, remove it, and check that the emptied object and its clone report zero while the earlier clone still holds the value.